The terminal repair tool mixes languages. Its progress lines and diagnosis prefix are printed untranslated, while the questions it asks (which wired card leads to the box, the card number prompt, the confirmation before a card's address changes) and the report lines are hard-coded English. Whatever language is chosen with --lang or taken from the system, the terminal should speak it consistently, the way the repair wizard already does. The card, address and mask values must still appear in the right places, and sentence order must be able to follow the language.

Right now TerminalView::ShowPage prints the waiting, downloading and finished texts by passing zapp::kWaitingText and the others straight through Utf8, so the terminal gets the key text rather than the entry for the chosen language. SetDiagnosis concatenates zapp::kDiagTerminalPrefix with the diagnosis line first and converts the whole thing, so even a lookup would miss because the combined string is not a table key. ChooseCard and ConfirmCardChange build their sentences from English literals and string concatenation, which pins the word order to English.

I want every user-facing sentence in this view to go through the same translation table the wizard uses. The wizard's English table gains a block of terminal entries such as kTermWhichCard, kTermCardNumber, kTermCardChange, kTermAddressAndMask and kTermGoOn. For the sentences with values in them I use numbered placeholders ({1} to {4}) rather than splitting the text into fragments around the values. The existing concatenation suggests translating each fragment, but that fixes English word order and leaves translators with meaningless pieces. A small Words helper looks up the current language's text and fills in the arguments. For SetDiagnosis, only the prefix is translated and the diagnosis line is appended after conversion, since the line itself arrives already worded.

The card's own setup needs care. With DHCP enabled it stays the literal "DHCP", a technical term. Otherwise it is the address-and-mask phrase, itself a translated template, and is then passed as argument {4} into kTermCardChange. znet::kRepairAddress and kRepairMask go in as plain arguments. Prompts like "Go on? [y/N] " keep their trailing space and no newline, because the answer is typed on the same line. The bare "\n" writes after a failed read are not language text and stay as they are.

The same treatment has to reach the other terminal code: the outcome lines in Report, the earlier-run recovery notice, the bar's "left" suffix and the card-name listing in the card choice. The Chinese side of the table needs entries for all the new keys; that still needs a look. A test should run the view with English selected and check the exact prompt and change sentence for both a DHCP card and a static card, confirming the placeholders land in order. A second check with the other language should confirm none of the old English literals leak through.